The language server analyses the workspace, but it throws away what each definition calls. That means there is nothing to answer call-hierarchy style questions from, such as who calls this or what this calls. The workspace should keep every definition's calls from a full analysis. A single-file reanalysis should hand back that file's calls so the server can keep them current as files are edited.

Right now Workspace::Analyse builds an AnalysisContext over main_ and runs the roots in order: the first root replaces and later ones add. Only the registered lists survive the run. ReanalyseFile works the same way on a one-file RegisteredData with parallel turned off, swaps in its rows, and returns true or false. Nothing records the calls. I want Workspace to own a CallIndex member, calls_, covering main_'s files, and expose it through a const calls() accessor. The context in Analyse gets hooked to that index before the roots loop starts, so every root feeds it.

For ReanalyseFile I don't want to write into calls_ directly. The file may be gone, may not be under a root, or the reanalysis may fail. Instead the function gets a std::unique_ptr<CallIndex>& out-parameter and resets it at the start. It builds a fresh index for the one file and moves it out after ReanalyseRegisteredFiles returns, unless the function takes the early return. When that function returns nonzero and the one-file data is all empty, the early return leaves the pointer null, so null means "gone or could not be analysed". The caller has to merge the result, or drop the file's entries when it gets null, so the call sites need updating.

Tests should check that calls() is filled after Analyse. They should also check that ReanalyseFile returns a non-null index for an edited file and null for a deleted file or one outside every root.